Several Transport tests prove that nothing happens by sleeping a fixed time, for example 600 ms after a clip ends or 200 ms after a failed play. This is slow. It is also a weak proof, because something that comes later than the sleep goes unnoticed. The tests should wait for the actual events that could restart playback, then check the state.

Two Transport tests end with a bare QTest::qWait. EndOfClipWithoutRepeatEndsStoppedAtTheStart waits 600 ms after the position returns to 0. PlayAfterAFailedRenderStartsNothing waits 200 ms after play/stop/stop. Both then assert that the graph is not playing. The length of each window is arbitrary. On a loaded machine, a posted event or a queued open can arrive after the window ends, and the test still passes.

The other test files are moving to test::deliverPosted(), which drains what has already been posted to the event loop, so I'll use the same helper here. For the failed render, draining the commands' posted work is enough. The end-of-clip case has a second source of restarts, the periodic OpenTimer1 that opens queued items. For that one I'll also wait for OpenTimer1's next timeout using test::waitNextTimeout, which probably needs a look at testwait.h to confirm. Once that round has run and found nothing to open, the gsStopped assertion means something. Both waits get ASSERT_TRUE, so a helper that fails or times out stops the test early.